The Open, Save and Save Optimised dialogs ignore the image the user is working on. Each one opens without that image's folder or name, so the user has to browse back to it every time. Each dialog should start in the folder of the file last opened or saved. Open and Save should preselect that file's name, and Save Optimised should offer a name that keeps the original intact.

Today Open1Click, Save1Click and SaveOptimised1Click each call Execute() on their dialog with no argument, so nothing of the session reaches them. The session already knows its file through session_->FileName(), which returns a std::string. So I plan to pass a starting path into Execute. I'll add a small const helper, SessionFile, that turns that name into a QString with QFile::decodeName, so names in the local filename encoding survive. I still need to check that the dialogs' Execute accepts a path and uses it for both the folder and the preselected name. Save Optimised gets OptimisedName(SessionFile()) so that accepting the default never overwrites the original. I need to confirm how OptimisedName behaves for an empty name.

The test opens a PNG from a temporary folder and triggers each action. For Open, it checks that the folder matches, the name is photo.png, and the preview caption reads "6 × 1". For Save Optimised it checks for photo-optimised.png, and for Save it checks photo.png. It then accepts Save to a new file and checks that the status bar reports "Saved saved.png (N bytes)".